If the reader on the other end goes away, our "OK" reply hits a closed pipe and SIGPIPE kills the process, which leaves the fans forced. That write should simply fail so the program keeps going and can clean up.

PosixStopSignals::arm installs onStopSignal for SIGTERM and SIGINT, saves the previous handlers in previousTerm and previousInt, and unblocks both signals. The destructor restores those handlers and closes the self-pipe. SIGPIPE is never touched, so it keeps whatever disposition the process started with, normally the default of terminating. Writing "OK" to a reader that has already gone then ends the process before any restore path runs, and the fans stay forced. I want SIGPIPE ignored for the same lifetime as the stop handling. The write then fails with an error that the caller can look at and deal with.

I set SIG_IGN in arm with an empty mask and save the old action in a new previousPipe. The destructor restores it next to the others, which keeps the scope to one instance as the class already promises. Ignoring per write with MSG_NOSIGNAL would only work for sockets, not pipes, so the process-wide disposition fits better. The header comment also needs to say that SIGPIPE is ignored. A test should check that a write to a closed pipe returns an error while the instance is armed, and that the original SIGPIPE disposition is back after destruction.